Trimming a path's text runs through the full path construction every time, even though most paths already start and end with a visible character and need no trimming. This costs time on a hot parsing path. Paths that need no trimming should be left as they are, with the same result as today.

Today trim_path counts the value with add_global and then always rebuilds the path through LtmPath::make(path.text), including its trimming and whatever allocation or copying that involves. LtmPath::make tests first and last characters the same way before trimming, so when both ends are visible ASCII, bytes 0x21 through 0x7F under the unsigned subtract-and-compare trick, the rebuild probably produces an equal path. I can return early in that case and skip the work. The add_global accounting stays before the check, so the counters do not change.

Edge cases: an empty text must still go through make, and so must text with whitespace or non-ASCII bytes at either end. The comparison has to be done on unsigned char so that high bytes fail the test. I should confirm that make's own test uses exactly the same range. If it trims or normalises anything more, the shortcut would diverge. A test should pin down that trimmed and untrimmed inputs give the same paths as before, including empty, single-character and space-padded text.